The fuzz harness that drives the curve editor from random input does not run the editor the way the main window does. It prepares the run itself (fitting the view, marking the document saved) and picks full or incremental redraws itself, so any change to the window's start-up or redraw path goes unfuzzed. When a redraw cannot draw the curves, the memory warning is raised only by the window, so the harness never exercises it. Its host also has to spell out every no-op callback. The harness should follow the same start-up and redraw behaviour as the real window.

Today the harness's InputHost derives straight from EditorHost and stubs out showCursor, showStatus, showCoordinates, printCurve and showHelp with empty bodies, and runPointListDialog with a plain return of false. Before the loop it calls fitView and markSaved, then redrawPlot with the surface alone. After each command a local apply checks outcome.redraw and calls either redrawPlot with outcome.window or redrawCurveIncrementally. The window has its own copy of both pieces: openWindow resets the view, builds the mapping, clears displayFlags, fits and marks saved, and its drawOnArea shows the curve-memory warning through services_ when drawing fails. Two copies of the same logic have already drifted, because the harness skips the view reset, the mapping and the flag reset.

I am moving that logic into the shared redraw module so both callers use one path. redrawPlot and redrawCurveIncrementally will take the EditorHost and report a failed draw through host.showMessage. A single redrawFor will dispatch on RedrawKind, with None doing nothing and returning true. startEditingRun will do the reset, mapping, fit and markSaved given the picture's width and height. A full redraw will always use editor.view.current, so the harness can no longer pass outcome.window. I should check whether anything still sets or reads that field, or the requested-window optional, now that the full redraw ignores it. I would rather do this than leave each caller with its own dispatch, because the memory warning belongs with the drawing code and not in one front end.

In the harness, InputHost will derive from a host base class whose methods do nothing by default, so it keeps only the overrides it really answers: shownUnit, copyModeTicked, the parameter dialog, copyCurvePicture, runPick and probably showMessage. I need to confirm that its showMessage answers from the input like the other dialogs. If it does, a failed draw now consumes input bytes, which changes how the fuzzer walks through later steps. The local apply goes away, and the start of the run calls startEditingRun with picture.size() and then redrawPlot through the host.

The window also has to change. Its repaint deferral now has to cover a redraw whose warning dialog is open while the image is still being painted. The scripted host in the pick tests can move onto the shared base as well. Tests should pin down three things. A failed redraw shows exactly one warning message through the host. RedrawKind::None draws nothing. After startEditingRun, displayFlags is 0 and the document reads as saved.